The main window's canvas always scales the icon to fit MainPanel. There is no way to zoom past that so that fine pixel work gets more room, and the window never scrolls. The View menu also lacks two things: an onion skin that shows the previous frame (and optionally the next one) under the current frame, and a way to show the transparent colour as a checkerboard. The window should offer zoom in, zoom out, fit to window and 1:1. The current zoom should show in the status bar as "×N". The canvas should scroll once it is larger than the window, and the onion skin and transparency items should be toggles in the View menu.

Today the form sets up MainPanel as a fixed drop target with a minimum size of 325 by 325, and the canvas sits directly on it. The canvas can only be as large as that panel, so any zoom beyond "fit" would simply be clipped. The View menu actions are looked up by name in CreateMenus, and the status bar's lower row has frame, colour and pixel cells followed by Caps Lock and Num Lock.

For scrolling I want MainPanel to keep its role as the drop target, since FMDrop relies on it and drops bubble up to the first parent that accepts them. So instead of replacing MainPanel, I put a frameless QScrollArea inside it that fills it through a zero-margin layout. The scroll area's widget is a new CanvasPanel, which becomes the canvas's parent. With setWidgetResizable(true) the panel is the whole viewport while the zoom fits, so nothing scrolls. When the canvas widens the panel at a larger zoom, the scroll bars appear on their own. I considered making the canvas itself the scroll area's widget, but that would tie the fit logic to the viewport. A plain panel lets the canvas keep centring itself the way it does now; the test sets the area to 500 by 420 and expects the canvas at 50, 10. The call to build this goes right after MainPanel is configured, so CanvasPanel exists before the canvas is created, and the canvas creation elsewhere has to switch its parent to CanvasPanel.

The zoom cell goes into the status bar before the lock indicators, with centred text. It gets a minimum width taken from ZoomText(MaxZoom), so the row doesn't jump as the number of digits changes. The three new actions, MnViewOnionSkin, MnViewOnionSkinNext and MnViewTransparency, are looked up alongside the others. The matching controls fields, the hint rows, the View handlers and registry persistence live in other files. Transparency is remembered separately for the two output sizes.

The tests should pin down behaviour in a scroll area set up like the window's. A Ctrl+wheel zoom must keep the cell under the pointer in place. Wheel notches should step to the expected zoom levels and stop at the upper limit. The vertical scroll bar should get a positive maximum once the canvas is taller than the view, and ZoomFitsWindow should turn false. The ZoomChanged signal should fire. I also need to check by hand that a file drop on the scrolled canvas still reaches MainPanel.